Two comments in the agent runtime header say "specification" where the codebase's usual term is "spec". This is true of the comment on the session id and of the one describing the prepared agent. They should use the same word as the rest of the code, so readers don't wonder whether a different concept is meant.

The comment above `id` in `AgentRuntimeOptions` reads "the specification's" id. The comment on `PreparedAgent` says the launch "specification" is made from it. Both mean the same launch spec that the surrounding code probably refers to by the shorter name. Calling it "specification" in only these two places hints at a separate type or document that isn't there. I'm changing just the wording to "spec", keeping the rest of each sentence as it is. No field, type or behaviour changes: `id`, `name`, `origin_terminal_id`, `command` and `agent_dir` stay exactly as they are.

Other comments in the project may still say "specification". I should grep for those and decide whether they deserve the same treatment, but that work isn't needed for this fix. A comment-only edit has nothing for a test to pin down. The only check is that the header still compiles unchanged.